On the ring assignment form, a team can only be assigned by mouse. Down/Up and Tab stop at the teams in view, because teams scrolled out of view are hidden and get skipped. Enter does not submit. Keyboard users need to reach every team and choose and submit rings without the mouse.

Today FrmRingAssign lays out one group of radio buttons per team, m_rings per row, in ObArray. The rows outside m_view are hidden, and the scroll bar decides which rows show. Qt's default focus chain passes over hidden widgets, so Tab can never reach a team beyond the view, and nothing scrolls to follow the focus. Neither Submit nor Cancel is set as the form's default, so Enter and Escape do nothing. My plan is to work out which row and ring hold focus. Up, Down and Tab/Shift+Tab then move by whole rows, scrolling TeamScroll by just enough to bring the target row into view. Focus lands on the row's checked ring, or else on a default ring. Moving focus must not change a choice. Only Space, Left or Right choose. At the first or last row Up and Down do nothing and Tab/Shift+Tab fall back to the FormBase behaviour, and when focus is not on a ring, the keys fall back to it. This is better than un-hiding the rows, because the view stays as it is. Setting main and cancel buttons matches what the class grid is getting.

The test should start on ObArray(1) and press Down 15 times. The bar should then move to 1, because the 16th team was out of view. Space on that team should leave focus on ObArray(31). Shift+Tab 15 times should scroll back to 0 with focus on ObArray(1). Return should then submit, and the stored rings should be "1:1:1 1:16:1". That result proves Space chose ring 1 for team 16, the first ring in its group.